A rejected line's reason is carried today as a free-text message plus a separate notJSON flag. Callers and tests therefore match on wording such as "missing". The reason should be one of a closed set that code can compare against. The wording of each verdict should belong to indicator-check, and the tests should check the reason and the place exactly.

At the moment the DecodeError in the report namespace holds `where`, a prose `what` built by `mismatch`, `missing` and the catch paths, and a `notJSON` boolean. Callers branch on those fields: indicator-check compares `what` to "missing", and this fuzz target reads `error().notJSON` to learn whether the line was rejected as not JSON. I am replacing the flag and the text with a `Rejection` enum. The error also gets `expected` and `found` views for the details. Because of that, the fuzzer's notJSON test becomes a comparison of `reason` against `Rejection::notJSON`.

Its meaning has to stay the same. The fuzzer requires that `check::findSyntaxFault(line)` has a value exactly when the decode says notJSON, and it also requires that a single valid value within the shared limits is never rejected as not JSON. I keep a boolean in the fuzzer and do not add a switch, because only that one distinction matters here. The decoder's unit tests should now compare reason, where, expected and found directly. They should also confirm that "{} {}" is rejected as notJSON.